The machine-id fuzz target still checks its own registry-output parser, not the route the Windows identifier source actually takes: it pulls the MachineGuid value out of the `reg query` output and then applies the acceptance rule. The fuzzer should exercise that real route. Otherwise a bug in how the Windows source reads the value can slip past fuzzing.

Right now the fuzzer feeds raw input to device::parse_reg_machine_guid and passes whatever comes back to check_accepted. When the input is a single token, it also wraps the input in a synthetic HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Cryptography output with a "MachineGuid    REG_SZ" line and requires the parse to equal device::accept_machine_guid(text). The Windows identifier source reads the value with os::windows::reg_value_token(output, "MachineGuid") and runs the token through accept_machine_guid. So the fuzzer's properties should hold for that composition, not for a separate parser that production may no longer call.

I'll add a small helper in the anonymous namespace that does the same two steps. It returns nullopt when no token is found and otherwise returns the acceptance result. Both call sites will use it, and the include of platform/os/windows/forms.hpp comes in with it. I'm not rewriting the properties. check_accepted still gets the utf8_lossy view for the raw case, and the one-token equivalence still requires that accepting what reg_value_token hands back agrees with the direct call. Two points still need a look. First, whether parse_reg_machine_guid has any other users. Second, whether the fuzz build links the Windows forms code on non-Windows hosts.